When a score runs just past a page boundary, the layout opens a new last page that holds only one or two systems, while the pages before it are full at the usual system spacing. A line sitting one unit too low also spills onto a page of its own. That wastes paper and looks unfinished. The pages should instead tighten the room between systems, but not below about half the usual amount, so the earlier pages take those systems in. Every line should still stay inside its page.

Right now `rebuild` does everything in one loop. It breaks the lines, builds each one with `makeLine`, and drops it onto the current page, opening a new page when the next line would cross the bottom margin. Each line's margins come from `System::kDisplayLineMargin` plus `kSystemMargin` for multi-track systems, and nothing ever reconsiders the result. So a score that overflows by a system or two gets a sparse final page, and the existing test pins that down: at page height 3983 it expects two pages.

I'll split `rebuild` into building the lines, then a `fill` step that only paginates, then a `balance` step. Spacing becomes a factor `spacing_` that `spaceLines` applies to the margins, with a floor of `kLeastSpacing` at 0.5. `pagesAt` predicts, without building anything, how many pages the current lines would take at a given spacing and how many lines the last page would hold. Using it, `balance` can check whether the last page has only one or two systems and whether some lower spacing saves a page. If so, it refills. I'd rather keep the line breaking untouched and only squeeze vertical room than re-break lines, since horizontal layout is independent of this.

Edge cases to keep in mind:
- Every line shares one spacing factor, so the spacing is uniform across the score.
- The overflow check for a line taller than a page stays in `fill`, and it keeps the pages already finished.
- `makeLine` now calls `spaceLines` too, so lines built individually agree with the pagination.

The tests should do two things. First, change the exact-fit case to expect one page, with a bottom margin of 80 at height 3984 and 79 at height 3983. Second, sweep score lengths and assert four things:
- Every line has the same bottom margin.
- No line crosses the page's bottom margin.
- Any reduced margin is at least 40.
- A balanced score's last page holds more than two lines.

The sweep should also require that at least one length actually triggers balancing.